Parallel decoding of multi-part compressed inputs (zstd frames, bzip2 blocks, gzip/BGZF members) maps the whole file into memory. If the file is truncated while we read it, the process is killed by a signal instead of reporting a damaged input. Memory is also not truly bounded: finished parts can pile up far ahead of the reader. I want the parallel path to fail on a file that shrinks mid-read exactly as it fails on any other damage, with a clear cut-short error. Its memory should stay bounded by the thread count rather than by the file's size or part count.

Today `SideBySide::start` takes a `MappedFile` that mmaps the whole regular file, and each format's lister walks the mapped bytes to find part boundaries. For zstd it calls `ZSTD_findFrameCompressedSize` on the mapping. Decoders then read their part straight out of that mapping. The trouble is that a mapping gives no error when the file shrinks underneath it. Touching a page past the new end raises SIGBUS and kills the run. A log or table file being rotated or truncated while we read it is an ordinary event, and it has to surface the same way as any other damaged input does.

The second problem is `outputs_`, which holds one `Output` per unit. A thread that finishes a part with up to `kChunksAhead` chunks still unread simply takes the next unit. Nothing stops threads from racing arbitrarily far past `reading_`, each finished part parking up to four 1 MiB chunks. So memory grows with how far the decoders outrun the reader, and the vector itself grows with the part count.

I am dropping the mapping entirely. I considered keeping it and catching SIGBUS, but a process-wide signal handler tied to one reader's pages is fragile. Plain reads report a short file as a short read, which I can turn into a raised failure. So I add a `read_part(fd, offset, size, format)`. It reads the exact span with `read_up_to`, raises `cannot_read` on an I/O error, and raises `cut_short(format)` when fewer bytes come back. The listers now take the size the caller measured, passed in alongside the fd. Each decoder reads its own part's bytes when it starts it, so a truncation shows up as that part's failure, in order, after the parts before it.

Without a mapping, zstd frame sizes need another route. I read at most 18 header bytes and handle skippable frames by their length field. Otherwise I work out the header size from the descriptor, then hop block header to block header (three bytes each, RLE blocks taking one byte), adding the checksum if flagged. Anything unrecognised, a reserved bit, block type 3, or an end past `size` gives up and leaves the file to one decoder. The other listers presumably need the same rework, and their call sites in the test change shape too.

For the memory bound, `outputs_` becomes a window of one slot per thread, indexed by `unit % outputs_.size()`. A thread may only take a unit within one window of `reading_`, so `reading_` moves under the mutex and into the shared state. A decoder whose slot is still held by an older part waits on `changed_`. The listing stops at `kMostParts` entries, about 64 bytes each; past that the file keeps one decoder. `start` now returns nullptr for fewer than two threads up front, since a window of one would serialise anyway. I also need a way to report a part whose failure object itself could not be allocated, hence an `out_of_memory` flag on `Output`.

Tests should pin down several things. Side-by-side output must still equal one decoder's output for every format, which the existing case covers once its calls pass the size. A file truncated after listing must raise a cut-short failure at the right position rather than dying. A file of exactly two parts must still run in parallel, and one part must not. A run with many small parts must never hold more than the window's worth of parts. A damaged zstd header must fall back to the single decoder.